With many services running, Velmora can run out of file descriptors. When that happens the process dies inside a library that cannot recover. The app should start with the highest open-file limit it is allowed, and log clearly when it cannot raise it. Programs it launches should still get the limit Velmora itself was started with.

There is a second problem at startup. Leftover terminal script folders, which hold secret values in clear, are removed even when this instance does not hold the data folder. In that case another instance may still own those folders, so they must be left alone.

Today main() does nothing about the descriptor limit. Each running service costs a few descriptors, so a long session can hit the soft limit. I want the raise to happen first in main(), before chooseWindowPlatform() and the QApplication are created. If it happens later, those early descriptors would already count against the old limit. At that point logging isn't set up, so I only keep the boolean result. The critical message goes out after the application is configured and AtSpiAdaptorGuard is installed.

A raised limit must not leak into children. The spawn path has to put each child back on the original limit. posix_spawn cannot do that before the exec, so it is done by pid right afterwards. That leaves a short window in which a child can see the raised limit.

The cleanup is the other issue. removeStaleTerminalFolders() runs unconditionally, on the assumption that this is the only instance. That is only true when this instance holds the data folder lock, so I'll call it only when dataFolderLock exists and isHeld(). Tests should cover three things:
- no cleanup runs when the lock is absent or not held;
- a failed raise is logged and startup continues;
- spawned processes get the original limit.